Today, after a single write or a calibration ends, the status line does not keep a lasting word saying what the read-back found. A user who looks away loses whether the change took. That word should stay until something newer replaces it, for example "Read back as written: Global: RTC Battery." or "Not taken, read back as it was: …".

If a write's answer comes late, the later read-back word should replace the interim note and stay. A late answer that arrives after that word should not overwrite it.

At present, when a late answer comes in, the main window's ShowFirstPanel puts unitholds::ReachedWords() on panel 0, and that text stays. A single write or calibration that ends leaves nothing of its own there. In the global tab, an alarm enable the unit refuses or does not take is explained only in a dialog, and the box is unchecked. I want each single write and each calibration to send a word that stays, built from its read-back (WordOfValue and WordOfCalibration on the unitholds side). The window takes that word through the comm handler table, as it already does for the special status-line panel. It then shows it the way the other lasting texts are shown.

The hard part is ordering against late answers. If the word was told after the last change went out, its read-back already covers anything a late answer could add. For that case I track a count of not-confirmed notes and record the count current when the word was told. If the count still matches, the late answer goes only into the tooltip, not over the word. Otherwise the reached text shows first and the word follows it later. In this file, the test should check panel 0 for each way a write is not taken: the refused case gives "Not taken, read back as it was: Global: RTC Battery.". The accepted case should give "Read back as written: Global: RTC Battery.".